Today the sim picker is built only for "Choose New Parent". It has a fixed caption and fixed text, and nothing can be preselected. Panels that need to pick a sim, such as choosing a new spouse, cannot reuse it. Tests also cannot answer it without a real modal run. I want one picker that any panel can open through the window. Each caller should set its own caption, text, help topic, offered sims and initial choice. Tests should be able to drive it.

CharacterPicker currently takes a vector of sim indices, and its title, label and object names are hard-coded for the parent case. The panel interface this header declares offers asking only through Asker's AskYesNo and AskOkCancel. There is no way to run a dialog through it. So a panel wanting a spouse picker would have to construct the dialog itself and call exec directly, which a test cannot intercept. I'll put a plain SimPick description in this header with caption, text, helpTopic, sims and an optional preselected index. The window interface gets a PickSim that returns the chosen index or nothing. Asker gets Run(QDialog&), so the window runs the picker through the asker and a test answers it in place.

Keeping the dialog behind the window means panels never see MainWindow's concrete type. Cancel and an empty choice (Chosen() returning -1) both have to map to nullopt. A preselected index only matches when it is among the offered sims. This header now needs QDialog. The picker's object names change to generic ones, so any test finding widgets by the old names needs a look. Tests should pin down that the caption and text are passed through, that the preselection holds, that cancel yields nothing, and that OK returns the selected workspace index.